The command-line tool has no way to look at or start feuds. It should be possible to list a save's ten feud slots with `feuds`, and to start a feud with `feud-start` by feeding choices on standard input and then saving. This way feuds can be driven and checked from scripts, as contracts and signings already are.

Today the commands table in this file dispatches each subcommand to a handler in rv::cli. Each entry holds a help line and the flags it accepts, here "home save". Handlers that read steps from input, such as `sign`, get a small wrapper that passes std::cin, because the table's function signature only takes args, out and err. `feuds` is read-only, so it can go straight into the table as cmd_feuds. `feud-start` reads choices, so it needs a feud_start wrapper of the same shape as `sign`. Declaring cmd_feuds and cmd_feud_start in the cli header keeps them alongside the others. Their bodies still need writing elsewhere.

Both commands accept only home and save. The choices come from STEPS on stdin, not from flags. Tests should check that `feuds` lists ten slots for a fresh save. They should also check that `feud-start` with a scripted stdin persists the feud, so that a later `feuds` shows it. Usage output should include both new help lines. An unknown flag such as --seed should probably be rejected, as it is for other commands.